The filter's settings read does its full work on every call, even when nothing has moved. It re-reads every parameter, recomputes each derived value, and re-aims every glide at the target it already holds. That work is wasted because a glide aimed again at its current target does not move. I want this work done only when a parameter, the note's velocity or number, or the sample rate actually changes. The filter's sound must stay exactly the same, and a voice reset must still snap to the current settings.

Today `Filter::readSettings` runs the whole path on every call. It calls `choice`, `bipolar` and `unit` on each parameter, computes an `exp2` for key tracking, and calls `setTarget` on every glide. When nothing has changed, those `setTarget` calls land on the targets the glides already hold. The result is unchanged, but it costs work on each call and probably on every block. I want one cheap comparison on the common path, with the full path reached only when something moves.

I plan to read each parameter's normalized value once into a small array, alongside everything else the targets depend on. That means `saturatorType`, the note's velocity and number, and `sampleRate`, since `glideFrames` depends on the rate. The non-float fields go in through `std::bit_cast<float>`, which needs them to be four bytes wide; I still need to check their types. The array goes to a `DSP::SettingsKey<13>` member, and `readSettings` returns early when it reports no change. The derived values then come from the array rather than from the parameters again. To support that, I am adding `bipolar(float)` and `choice(float)` overloads next to the Parameter ones, and I use `clamp01` where `unit` was. With the overloads, both paths compute exactly the same values. Reading from the array also means each parameter is read only once per call. The `Resonator` gets the same treatment with a seven-value key.

A plain "did any parameter change" test would not be enough, because the targets also depend on the note and the rate. Both must be in the key. How `SettingsKey` compares also needs a look. If it compares floats with `==`, a NaN never matches and simply forces a recompute, which is harmless. Comparing bits would be stricter. It must also report a change on the very first call, so a fresh voice gets aimed at all.

`resetSignal` calls `snapNext` on the glides so their next target is taken immediately. If the key still matched, no `setTarget` would follow and the snap would never happen. So the reset has to forget the key, and the next read then aims even at unchanged values. Tests should pin four things down. A second read with identical inputs leaves the glides untouched. Changing any single parameter, the velocity, the note or the sample rate re-aims them. After `resetSignal` the same inputs snap straight to their targets. The filter output is unchanged from before across a parameter sweep.